The block comments above pThenAhead, and above pLabelEndAt in another file, are wrapped unevenly. Some lines run past the line width the rest of the source keeps, while others stop well short. Rewrap these comments so every line fills to that width without going over it. The wording must stay exactly the same, and no behaviour may change.

The comment before pThenAhead explains when an IF, ELSIF or WHEN opens a branch. It covers the THEN search, how CASE inside the condition is handled, and the stop at BEGIN or DECLARE. Its second line is too long: the one ending "without its" runs past the width the surrounding code keeps. Later lines break at uneven points. The text is right, so only the breaks are wrong. I rewrap the whole paragraph greedily to the width, keeping every word and its order. I leave the function body, including the arThenLooks index choice and the ThenLook reuse test, untouched. The comment above pLabelEndAt has the same fault, a short first line followed by long ones, and gets the same treatment.

I do not reword anything while I am in there. Mixing an edit into a reflow would hide it in review, and the comments already describe the behaviour accurately. Because only comment text moves, nothing needs a new test. Building and running the existing suite is enough to confirm the output stays the same. It is also worth checking that other long comments in these files keep the same width.